The label drawing path (ztextprintf) and the draw_text path each carry their own copy of the cache lookup. That copy finds the entry, claims a slot when none is found, frees the evicted texture and records sizes. These copies can drift apart. I want one shared lookup so both callers keep and evict cached text textures the same way.

Today ztextprintf and draw_text each call text_cache_find. On a miss they call text_cache_claim, delete any evicted texture through delete_texture_name, print a new texture and store w, h, tw and th in the entry. Only the texture printer differs: print_label_texture in one, print_text_texture in the other, with different arguments. So I can't pass a single printer. Instead I'll declare a helper next to delete_texture_name that returns a reference to the kept entry and sets a fresh flag. Each caller then prints its own texture when the flag is true. I only need forward declarations of text_cache and text_cache_entry in this header.

On a miss the helper should zero e.texture before returning. That way a printer failure leaves 0, and the existing "if (e.texture)" check skips the quad. The sizes have to be written even on a miss, because a hit reads them back.

A test should check four things. A second draw of the same font, colour and key reuses the texture without printing it again. A miss that evicts deletes the old name exactly once. Evicting an empty slot deletes nothing. Stored sizes match what was passed in.